Sound and clip playback and the speaking figures (teacher and presenter) sit behind one combined player interface that the window owns. They should be separate roles owned by the run, replaceable in tests, while the question repeat still replays the presenter's last call correctly.

EngineState keeps the presenter's last call (presenterSpokeLast, presenterFolder, presenterWidth, presenterFirstFrame, presenterLastFrame) among the per-item flags, with presenterLastFrame defaulting to -1. In SpeakingFigures a lastFrame of -1 means "hold firstFrame". With playback and figures split, PlayItem clears presenterSpokeLast and the presenter records its call, so this block really belongs to the question-repeat state. I move it next to repeatCounter and stepRepeatLimit and reword the comment to say the call is kept for the repeat.

I also default presenterLastFrame to 0. These fields probably only matter once presenterSpokeLast is true, and then the presenter has already written every one of them. I still need to check that no path reads presenterLastFrame without that flag, because 0 and -1 mean different things to PlayPresenter. The fixture now installs Playback and SpeakingFigures into the run through setItemPlayback and setPresenter.

A test should pin down three things. After the presenter speaks and the question is repeated, the same folder, width and frames are replayed. A plain PlayItem afterwards clears presenterSpokeLast. The repeat then does not use the stored presenter call.